Several GUI test files build their expected Japanese texts with the `u"..."_qs` user-defined literal. That ties the tests to one particular form of Qt's string-literal support, which depends on the Qt version and on which literal namespace is in scope. With another Qt, the tests can fail to compile or can produce deprecation warnings. I want every such expected text written in a form that builds cleanly across the Qt versions we support. What each assertion compares must stay exactly the same. This matters because the test suite should never be the thing that blocks moving to a different Qt release.

The naming-sheet tests check window titles, button captions, validation messages and panel texts. They build each expected value with `u"命名シート"_qs`, `u"検索"_qs` and similar. The other test suites for the list-in-front behaviour, the kanji and reading position panels, and the search from the naming sheet use the same idiom. Many of those same tests already use `QStringLiteral("田中")` and similar elsewhere. So the codebase mixes two ways of writing a compile-time QString, and only one of them is tied to a specific Qt feature.

The problem is that `_qs` is a user-defined literal operator. Where it lives, and whether it is still preferred, has probably shifted between Qt 6 releases. It might sit in the global namespace, in `Qt::Literals::StringLiterals`, or be deprecated in favour of a newer suffix. A test file that relies on it builds only when the right Qt and the right using-declaration line up. `QStringLiteral` is a macro that has existed throughout Qt 5 and Qt 6 and needs no namespace import. It is also what the rest of these files already use, so switching to it removes the fragile dependency and makes the style consistent.

I could add a using-directive for the newer literal namespace and switch to its suffix instead. That would still tie the tests to a minimum Qt version, and it would leave two idioms in the same files. Rewriting the literals as `QStringLiteral("...")` is mechanical, keeps the expected values byte-for-byte identical, and matches the neighbouring lines. So I prefer that.

A few edge cases need care. Some expected texts contain `\n`, such as "姓が入力されていません\n" and "天\n格\n??". The escape stays inside the string, so nothing changes there. In the kanji-check test one expected message is written as two adjacent string literals followed by `+` concatenations with `KanjiEntry::characterClassDescription`. Adjacent literals inside the macro argument still join into one literal before `QStringLiteral` wraps it, so the concatenation with `+` keeps working. The "「%1」" check must stay a plain literal and not go through `.arg`, which is unchanged. Because the source stays UTF-8 and `QStringLiteral` encodes it as UTF-16 the same way the `u""` prefix did, the Japanese text compares the same. Where a line now runs too long, such as the `startsWith` and `contains` checks with a streamed `toStdString()` message, I wrap the `<<` onto the next line to keep the formatting limit.

This is not confined to this file. Every test that still uses `_qs` needs the same treatment, and I will search the project for any remaining `_qs` uses, including any using-declaration that only existed to bring the operator in. Once nothing uses it, such a declaration can go, but that still needs a look file by file. Production code probably does not use `_qs`, but I will check that too.

No behaviour changes, so there is nothing new to assert. The existing assertions already pin down the exact captions, titles and error messages, including the leading newline on the kanji-position error and the ordering of the input-check messages. The real check is that the whole suite compiles against the supported Qt versions without literal-operator errors or deprecation warnings, and that every one of these assertions still passes unchanged.